The test suite has grown long and repetitive, and several tests spend many separate assertions on what amounts to a single claim. The resample test's checks that bad targets are refused should be tightened into fewer lines, keeping the behaviour they pin down, so the suite stays quick to read and maintain.

Today `EqualSizeIsACopyAndBadTargetsAreRefused` first resamples the 5 x 7 source into `target` at equal size and compares pixels. It then makes three refused calls in separate `EXPECT_FALSE` lines: a zero width, a zero height, and resampling an empty `cDIBSection`. Between the first and second of these it checks that `target.hdc()` is null. All three calls express one idea, that a degenerate size or source is refused. I am folding them into a single `EXPECT_FALSE` joined with `||`, the same shape I am using for the refused `SaveJPG` calls elsewhere.

The `||` short-circuits. If one call wrongly succeeds, the calls after it do not run, and the failure message no longer names which call it was. That is acceptable, because the test still fails. The null-`hdc` check moves to after all three calls. It now pins that `target` is left without a surface once the refusals are done, rather than right after the first one.

The self-resample check that follows stays as it is: resampling into itself fails and leaves its bits in place.